In an SI design chart the head load at a settlement can pass 100,000 kN, for example for a 30 m shaft 90 m into sand. The chart's F9.2 columns then fill completely. The number either runs into the one before it with no blank between them, or it cannot be printed whole. Chart values, including the diameter headers, should always print whole and with a separating blank, so the tables stay readable and parseable.

The chart blocks in WriteChartBlock print diameters and top loads through fixed Fortran-style edits: 7F9.2 for the diameter headers and 8F9.2 for each row. Nine columns with two decimals leave room for values just under a million. Once a load reaches 100,000.00, the nine characters are used up and nothing separates it from the column to its left, so a reader splitting on blanks misreads the table. The load-distribution middle row in WriteLoadDistribution has the same exposure in its F9.2 column. The other files already switch these edits to the widening F9.2+ form. That form probably widens the field when needed and keeps a leading blank. I prefer it to enlarging every column to a fixed wider width, because ordinary charts keep their current layout and only oversized values shift.

What this file needs is a regression case in the existing WideValuesTest. kWideChart is an SI design chart of a 30 m shaft 90 m into sand whose head loads exceed 100,000 kN. It joins the table checked by EveryNumberPrintsWholeAfterABlank, which pins down that every number prints whole after a blank. I should still confirm that the input really produces loads past 100,000 at each settlement.